When a data file cannot be loaded, the error reported is just "Configuration data loading error.", with no hint of which file failed or why. The message should name the file and the cause, and should still be reported exactly once, so users can diagnose bad data files.

Today ICCreateDatabase, given a file that is not a valid data file, returns 0 and reports one error whose whole text is "Configuration data loading error." The test pins that exact string, which documents the problem: the caller gets no path and no reason. The loader probably knows both at the point of failure, but the detail is dropped before the error is reported. I want the message to keep the same prefix, then the path, a colon, and the underlying reason, so existing log searches on the prefix still match.

The reason text likely comes from a parser or the OS and may vary by platform, so the test should not pin it. Instead it should assert there is exactly one error, which guards against reporting both a detailed and a generic message, and that the error starts with the prefix followed by the bad file's path and ": ". It should print the actual message on failure. The code that builds this error still needs a look to thread the path and reason through.